The contact run tests in this file, and other device-dependent tests across the suite, are written as plain gtest tests. On a machine or CI runner with no usable GPU they fail or abort, although the code they cover is not broken, and real failures get lost among them. Device-dependent tests should instead be clearly reported as not run when no device is present, and run exactly as before when one is. Host-only tests in the same binaries should keep running everywhere, so a machine without a GPU still gives a useful result.

Each test in this file runs a whole simulation in process: `runInProcess("bar_on_bar")`, `"node_on_shell"`, `"block_off_edge"`, `"sphere_on_plate"` and so on. The symmetry test also builds a scratch folder and runs a deck there. These runs go through the managers' upload and device passes, so they need a working device. They are declared with plain `TEST`, so gtest runs them whatever the machine has. Without a device the first allocation or kernel launch fails. That turns into a failed assertion or an abort, not a sign that the test could not run at all.

The cause is not in the contact code. The test declarations simply do not say that a device is needed. This is a problem of the whole suite. Section, Part, SetupPasses, Hourglass, NodeManager, LinearElastic, Set, the force rows, segment geometry, the Tecplot and VTK output and the keyword regression decks all have some tests that touch device memory and some that do not.

I see three ways to do it. I could put a device check followed by `GTEST_SKIP()` at the top of every affected body. That repeats the same lines dozens of times, and it is easy to forget in a new test. I could add a global test environment that stops the whole binary when no device is found. That would also throw away host-only tests such as `Section.ResultantBeamAndDefaults` or `SetManager.SetPointersSurviveLaterAppends`, which sit in the same files and should keep running. Or I could mark tests by label at the build level, but that works per binary, not per test. A small shared header, `tests/deviceTest.h`, that gives a `DEVICE_TEST` macro in the same form as `TEST` is the best fit. I mark the test where it is declared, the skip happens before any body code runs, and host tests next to it are unaffected. The header has to bring in gtest itself, since each file now includes it in place of `<gtest/gtest.h>`, and files that still use plain `TEST` rely on that.

In this file every test is a device run, so all of them switch: the two bar tests, the node-on-shell test, the block sliding off the edge, and the two sphere-on-plate tests. The helper `crossingTime` and the sample reading are host code and stay as they are. The test bodies themselves do not change, so on a machine with a device the assertions and tolerances stay exactly as they were. One detail: in the symmetry test the scratch folder is created inside the body. If the skip happens before the body, a machine without a device probably does not leave an empty scratch folder behind, which is what I want.

The other files need the same two edits: the include, and the macro only on the tests that really touch the device. I need to check each of those tests by what it calls (`cudaMalloc`, uploads, full runs), not by its name. Otherwise a host test gets hidden for no reason, or a device test still fails on a runner without a GPU. I still need to look at how the header detects a device, so that a failure in the runtime call itself counts as "no device" and not as a crash.

To check this, a build on a machine without a GPU should list these contact tests as skipped, while the host tests in the mixed files pass. On a machine with a device, the suite should run the same tests with the same results as before.